When the position source is slow to answer, the home page should not hold back its first store lists waiting for a position. When the located city finally arrives and differs from the chosen one, the offer to switch ("您的位置发生了改变,是否切换到广州市?") must not pop up over whatever screen the user has opened in the meantime. It should wait until the home page is showing again, appear then, and still be made only once per run, even after it is cancelled. An alert over an unrelated screen is confusing and easy to tap through by mistake.

The existing test LocatedCityElsewhereOffersTheSwitchOnce covers a position that arrives while the home page is in front. It checks that the switch moves the current city ID to "2755" without posting "changeCity". I also want it to end by asserting that no alert is left visible. What nothing covers yet is a late position. In that case the offer can be ready while the user is on a pushed screen, and showing the alert straight away would put it over that screen.

The fix on the home page side is probably to keep the located city as soon as it arrives and to make the offer only when the home page appears. If the page is already visible, it offers at once. If not, it holds the offer until the navigation controller pops back to it. I prefer this to two other options the code suggests. One is dropping the offer when the page is not visible, but then the user never hears of it. The other is presenting it on the window whatever is on top, which is the very behaviour I want to stop. I also need to check that loading the first page of lists does not depend on the position, because the lists should be there before any position comes in.

Edge cases: tapping "取消" must count as the offer having been made, so a later push and pop does not bring it back. Only one alert may show when the page reappears, not one per appearance event. The located city itself should still update while the page is hidden, so locationCity() reads "广州市" before the pop.

The test installs a fake source through LocationService::setDesktopSourceFactory that answers after three clock units with a Guangzhou coordinate. It builds the home page inside a BaseNavigationController and asserts that page one is loaded at clock zero with no location city yet. It then pushes a plain ViewController and advances the clock, waits for the city and checks that no alert is visible. After popping, it expects exactly one alert with that message and taps "取消". A second push and pop must then leave no alert. The test needs the FakePositionSource, LocationService and NavigationController headers.